Edge accumulation into the coverage cells stalls on memory. When a steep edge crosses many full rows, each row's cell is a whole buffer row away from the last one, so every row costs a cache miss. This makes tall, near-vertical shapes slow to rasterize. Those rows should be accumulated faster.

In addEdge, the loop from firstFull to endFull works out xa from x0 + (r - y0) * s for each row and then calls rowSpan. The cells it touches in consecutive rows are columns_ cells apart, so the hardware prefetcher probably doesn't pick up the stride and each row waits on memory. The cells now sit in a huge-page-backed buffer, which removes the page-table walk per row. The cache miss is still there. I'll issue a write prefetch kAhead = 3 rows ahead, using the same x formula for that future row. The other option is to restructure the edge walk to go column-major, and that is far more invasive.

The column has to be clamped to [0, columns_ - 1] so the address stays inside the row. I only prefetch while r + kAhead < endFull, so I never touch a row past the band. The row index is relative to bandTop_, and that matches how cells are laid out. A prefetch doesn't change behavior, so tests should only pin down that coverage output is unchanged for steep edges, including edges that go off the left or right side.